When the app is quit while its device open is waiting on a JACK server that has stopped, the app still prints the line saying the open was held past its bound. That message is misleading: the quit ended the wait, and the server was never given its full bound. A quit should end the wait without saying anything about the server. The app should still exit cleanly within seconds, with the session saved.

The JackServerGoingAway test stops the server just as the app finds it offering the device again. The app's open then waits on a hung server, and the test sends a quit during that open. Today the test demands the heldOpen line in the output, which means the app reports the wait as a bound overrun even though the quit cut it short. The other file's quit test now states the intended rule. A wait that a quit ended tells nothing about the server, so no line may say it did not answer within its bound. That test also grows cases for the open's look and the open's call, next to the close and the scan.

I'll keep the checks that the app ends with no signal and exit code 0, and that windowX is saved. The check for heldOpen becomes its opposite: EXPECT_FALSE, with a message showing the output if the line appears. The comment above the test needs rewording so it says the quit happens during the open and ends the wait. The app's open path probably needs to tell a quit-ended wait apart from a timed-out one before it logs, and that code still needs a look.